The declaration of the accessor that loads the full-size upright photo sits among the journal bookkeeping members of the document class, far from the other photo accessors. Readers looking for how the painting screen gets the photo miss it. It should sit with the related image accessors.

In the class, `fullSizePhotoLoader()` is declared after `storedJournalBytes()`, just before the comment about a painting that has no full-size photo. Its neighbours are about journals and stored bytes, while what it does belongs with `rawImageRef()`. That accessor hands the shared raw image to the painting screen to pass to its brush and views, which keep it alive. Both give the painting screen access to the photo, so the loader belongs right after `rawImageRef()`, with its comment moved along unchanged.

I am only moving a non-virtual member declaration, so the signature, the comment and the definition all stay the same, and nothing that calls it has to change. The no-full-size-photo member stays where it is, but it loses the loader as its immediate neighbour. Its comment reads on its own, so that is fine. No test can observe the move, so a clean build of the project and its existing tests is enough.